Two statements in the absence manager UI code are longer than the project's line-length limit. One is the frame creation in build_entry_details and the other is the per-column configure call in create_absence_table. They should be reflowed to fit the limit without changing behaviour, so the file passes the formatter and the style check.

The code in build_entry_details creates the left panel frame with root.create, passing the background, padding and relief options. The statement wraps after "const auto left =", puts the root.create call on the next line, and then puts the whole option list on one long line. In create_absence_table the loop over kColumns issues a root.call that sets each column's width through app.px and its anchor. That call sits on a single line that runs past the limit. This is probably why the formatter flags the file. Neither statement has a logic problem. The task is purely about layout.

I want the formatter's own output and no hand-chosen breaks, so a later format run leaves the file alone. For the frame, the call stays on the declaration line and the option list wraps at its brace. For the column call, the brace-enclosed argument list moves onto its own line after root.call(. The option strings, their order, the app.px arguments and the packing all stay identical. Nothing else needs to change. No new test is needed beyond checking that the build and the format check pass.